The transfer window now lists the files of a receive and can show the share and time left once the sender announces a length. The screenshot set, which we draw on request when CORVIX_SCREENSHOT_DIR is set, has no picture of this. We want a screenshot of a receive with a file list: one file received, one kept as .part, one refused, and a fourth under way with its length announced. We want it in English and again in German, so reviewers can check layout and wording in both languages without staging a real transfer.

The screenshot test file has a Save helper that grabs a widget into the folder named by CORVIX_SCREENSHOT_DIR. Its existing tests, such as TransferAndViewer, draw the transfer window, but none of them feeds it ended files or an announced length. So the list and the share-with-time-left display never appear in a picture. I will add a helper that builds a CTransferDlg without a worker, using WithoutWorker from the job window test support. It gives the window a fake clock and drives the same slots the worker would: OnFileEnded for three of the fates, then OnReceiveFileOpened, OnReceiveFileAnnounced and two OnReceiveProgress calls three seconds apart. The clock has to be injected, or the time left would depend on the run and the picture would not be repeatable. Driving the slots directly is simpler than faking Kermit traffic, and it matches how the words-fit test fills the window.

The test skips unless the environment variable is set, like the others. For German, I will use TestApp from the UI test support to add the DEU language. Then I find DEU's index by scanning Languages() up to kLanguageCount, set app.Language to it, and assert that LoadLanguage returns 1 before drawing again under a -DEU name. That is why the includes for UiTestSupport.h and app/Languages.h are needed. The helper builds a fresh window on each call, so the second one picks up the loaded texts.

The data is chosen to stress the layout. It uses a long folder path, a refused file of hundreds of megabytes against a much smaller room, and a part path beside the target. This lets the German rows, which are probably longer, show any wrapping. The test pins down only that the German language loads and that each save succeeds. Whether the words fit is left to the words-fit test, which now checks list rows too.